The macro differential test, which checks that replaying a recorded macro gives the same result as doing the same keys and clicks by hand, only ever works on SubRip files kept in Data/Files and only uses randomly picked steps. It never checks a replay on a file in another format or another folder, a partition, a Save As that names a subfolder and picks SAMI in the file chooser, or a calculator result carried into a shift. A replay can go wrong in exactly these cases and nothing would catch it. The test should cover them.

At the moment every row builds X and Y as SubRip text through `subtitles`, writes them as `x.srt` and `y.srt` under `Data/Files/`, and runs `row.steps` steps that `s.pick` chooses from `kinds`. The dump reads only the files folder and the calculator folder, and the file chooser is always answered with Ok. A row is passed to the child as six comma-separated fields. None of this reaches a replay on a file outside Data/Files, a save into a subfolder, or a chooser where the user changes the type.

I want a few fixed rows, not more seeds. Random steps seldom hit a partition or a chooser pick, and a fixed script states plainly what each row is for. So `Row` gets X and Y formats and a `script` string. A step runs from the script when the script is set, and otherwise from `kinds` as it does now. `P` splits the file into pa and pb. `A` and `T` go through `saveStep`, with a hook that `answerAsTheUser` calls once the chooser opens. `T` picks SAMI and names `Subs/z`, and `A` names `z`. `=` gets a shift duration from the classic calculator: A comes from the duration box, B is typed as 3. The hook is used once and then cleared through `std::exchange`, so a later chooser falls back to Ok.

`subtitles` has to write each format. For MicroDVD I write frame numbers as t/40. For the DVD subtitle format I add a HEAD block, write hundredths, and put ":" where SubRip has ",0". Y goes in `Elsewhere/`, beside Data and not inside it. That way a macro on Y cannot work by accident just because its paths resolve under Data/Files. `Session` now takes a path relative to the folder and creates `Subs` next to the file, so the SAMI save has somewhere to go. The dump also reads `Elsewhere` and `Elsewhere/Subs`, and prefixes each file with its folder name so that same-named files in different places stay apart. `rowText` and `rowOf` carry the three new fields. The script goes last, and none of its characters is a comma, so the split still works.

Choices in drop-downs and option groups are now recorded only when the user made them, which the recorder reads through `chosen()`. The random steps still set `Combo2`, `Combo14`, `Option1[1]` and `cmbCalcAdvFuncSelect` with `setListIndex` and `setValue`. Those sets are probably not user picks any more, so the by-hand run would change state that the macro never carries. I drop them. In the chooser, SAMI is picked with `choose`, so the pick is recorded like a user's.

The final check counts rows to make sure the default set still contains the save that asks about Diagnose's errors. With three new rows that count goes from 8 to 11.

The scripted rows should establish that a replay on Y gives the same files, byte for byte, as doing the steps by hand. That means the pa and pb parts, `z` next to Y in Y's format, and `Subs/z` in SAMI, for a Y that is MicroDVD, SubRip and DVD subtitle. They should also establish that the calculator's result reaches the shift the same way in both runs, and that no File Error question turns up in a replay.